In editions 50 and 70, the hall offers the login only once per run. After the server loses our presence and rebuilds it as a new visitor, no login is offered again. Every visitor presence should offer the login. It must never stack a second login dialog on an open one, and it must never pop up while the user is logged in or inside a room.

Today OnVisitorReply calls OpenLogin only when the edition is 50 or 70, there is no start room, the account is not logged in and m_loginOffered is still false. OpenLogin sets that flag and posts WM_HALL_OPEN_LOGIN, so a presence rebuilt after a lost connection never offers the login again. Edition 70 also calls OpenLogin from Start. Simply dropping the flag would risk a second dialog, because a visitor reply can arrive while the modal login is already running. It could also interrupt a logged-in user or someone in a room. The conditions are best checked when the message is handled, not when it is posted, since state can change in between.

So I replace m_loginOffered with m_loginOpen, set around DoModal in OnLogin. I add OfferLogin, which posts the message with wParam 1. The handler drops flagged requests when the dialog is up, when the user is logged in, or when a room or private room is open. The explicit login command keeps wParam 0 and is not affected. Tests should cover these cases:
- a rebuilt presence while the dialog is open adds no second one;
- after the dialog closes, the next rebuilt presence offers again;
- edition 70 offers at start and adds none from its visitor reply;
- a start room suppresses the offer;
- no prompt (logout or complaint) ever appears.